The people in the alley (the player's bowler, the computer bowlers and the walkers) are meant to be lit by the level's lights that reach where they stand, with the ambient set for their kind. Lights are chosen from each object's position, but these figures are placed on their own and their objects are not moved with them. So a bowler at the lane or a walker crossing the room can get lights picked for some other spot. Each figure should be lit from where it actually stands, every frame, including while it moves.

Each of these behaviours (BowlerBehaviour, NpcBowlerBehaviour, WalkerBehaviour) picks an animation and then calls figure.Place with a spot. For bowlers that spot is AlleyBowlerSpot of a lane offset. For walkers it is walker.m_Position. The figure is drawn there. The draw side now reads the translation column of object.transform to ask which local scene lights reach the object. Nothing in these behaviours writes that column, so the object's position probably stays wherever it was created. The light query then runs against the wrong point, and walkers are the worst case because they move every frame.

The fix belongs where the position is already known: at the moment the figure is placed. I want one small helper that places the figure and also writes x, y and z into column 3 of the object's transform. The three behaviours call it instead of figure.Place, so the two positions cannot drift apart. A second route would be to have the draw path ask the figure for its position. That would tie a generic object-drawing routine to AlleyFigure and to how each kind finds its figure. Keeping the transform as the single source of truth is simpler, and every other object already works that way. I only touch the translation. Facing is still handled by figure.Face, and I leave the rotation part of the transform alone because nothing here depends on it.

Some plumbing follows from this. BowlerBehaviour currently ignores its record argument and finds its figure through Physics.iCurrentBowler. It now has to name the record so it can reach its object through Object(record). In NpcBowlerBehaviour and WalkerBehaviour the object reference has to become non-const, since the transform is now written. The rest of those functions only reads from the object, so nothing else changes.

Ordering matters. The helper runs at the end of each behaviour, after the walker's Update has moved m_Position. The transform then holds this frame's spot before drawing. For the player's bowler, the object is reached from the record while the figure is still chosen by the clamped current-bowler index. I should check that the record passed in really is the bowler object, so the position lands on the object that gets drawn. The helper writes the w component of nothing, only x, y and z, which is what the draw side reads back.

A test should run each behaviour once and check that the object's transform column 3 equals the spot the figure was placed at. For bowlers that is AlleyBowlerSpot of the lane offset; for walkers it is m_Position after Update. For a walker, a second step should show the transform following it. A lighting check with a point light near a lane should pick that light for the bowler standing there and not for a walker far away.